Adding the same folder, playlist or dropped files to the song list a second time lists every song again, so the list fills with duplicates. A song whose path is already in the list should be skipped, and the user should be told how many songs were skipped, both in the folder-scan summary and after importing a playlist or dropping files.

Right now appendEntries just calls list.add for every entry in order, with no check. Entries have the form "count|path", so two entries for the same file can differ in their count prefix. That means comparing whole entries would miss duplicates: "4|/m/old.mp3" and "0|/m/old.mp3" are the same song. I'll compare only the text after the first '|'. If an entry has no bar, the whole entry counts as the path. I'll seed a set with the paths already in the list, then add each new entry only if its path goes into the set. This also catches a path that appears twice in one batch. The comparison stays case-sensitive, so /m/d.mp3 and /m/D.mp3 are both kept.

appendEntries should return how many entries it left out, and I need a shared text for that count with singular and plural forms. The callers have to change with it. The playlist import and the drop handler should show a status line when the count is nonzero. addScannedEntries should return the count, and scanSummary should subtract it from the "Added" number and append the same text. Tests should pin down that a repeated import skips everything, that differing counts and in-batch repeats are skipped, that different case is kept, and that the singular wording reads "1 song was already in the list."